Docks and task bars do not tie the running Calvorn window to its installed desktop entry. Because of that, the window can show a generic icon or sit apart from a pinned launcher. The installed entry should name the window class so the two are matched.

The install test already checks that the desktop entry under the prefix carries the right Exec line pointing at the installed program and an Icon line naming the application id. Nothing in it says which window belongs to the entry, though. Docks then fall back to guessing from the X11 class. On X11 the window's class is the application's name, "Calvorn", not the reverse-domain id, so the guess probably fails. Renaming the window class to match the id would ripple through the application. Declaring StartupWMClass=Calvorn in the entry keeps the window as it is and lets docks match it.

The entry file itself, or the template it is generated from, needs the key. I should also check that the application name Qt reports really is "Calvorn", since the key is only useful if the two agree exactly. The test should look for the whole line bounded by newlines, the same way it checks Exec and Icon, so a partial or misspelled value does not pass.